On dark windows, a small light label pill placed next to an e-mail address (for example a "Work" tag) ruins the reading of that line. After the screen is normalised, the pill turns into a solid block of ink on the same line as the address. The whole line is then handed to the recogniser as one piece, so the address comes back garbled and the privacy detector misses it. I want the address to be read exactly and detected as before. I also want the pill's own text to be read on its own, so lines with label badges stop hiding sensitive text.

Right now `cut` splits an area into ink rows. Once it reaches a single box, it drops the box if it is narrower than `kMinWidthPerHeight` times its height. Otherwise it appends the box as one `TextArea` with the `oneLine` flag. Nothing inside a line is ever split. A light pill on a dark window becomes a dense rectangle of ink after normalisation. It ends up in the same box as the address next to it, and the recogniser gets a line that is half words and half black slab. That is probably why the address is misread.

The signature of such a pill is clear from the column profile of a one-line box. I plan to count ink per column and group the columns into parts separated by at least `kMinBadgeGap` empty columns. A part counts as a badge if it is at least `kMinBadgeWidth` times as wide as the line is high and its ink covers at least `kBadgeInk` of its area. Ordinary words are neither that wide in one unbroken run nor that dense. I am not reusing `inkRows` transposed or the edge-strip logic. Those look at separations and the outer edges, whereas a badge can sit anywhere in the line and is defined by density.

When a line has at least two parts and one of them is a badge, I emit the parts in reading order. Runs of non-badge parts are merged into one words box, and each badge becomes its own area marked `inverted`. A words box that ends up shorter than `kMinWidthPerHeight` times its height is dropped, the same rule the whole box already obeys. A line with a single part, or with no badge among its parts, falls back to the current single box. Multi-line boxes are never split. The gap counter starts at `kMinBadgeGap`, so the first inked column always opens a part.

`TextArea` gains an `inverted` field for this. The reader must then build a badge's pixels from the grey image with ink and ground swapped, rather than from the cleaned copy. That needs a helper. It should also send badge pixels straight to `recognizeLine` and skip the soft line image. The test that pins this down goes on the dark chat window. It draws an address with a light "Work" pill to its right, then expects six lines instead of four, the address among the detected regions, and "Work" as the last line read.